When I open the certificate designer, click Position, change nothing and close, it still asks whether to save the layout as a new one. The question should come only after something on the position page really moved, was hidden or was retyped. Otherwise it nags after every look.

Right now Toolbar1_ButtonClick sets changedTemplate as soon as the "position" key is pressed. The comment there says the positions editor is the only way to change the layout without a panel control. So opening the page counts as an edit, and queryUnload then asks to save whenever printSaved is false and the herd is still open. The real cause is that the designer marks the change at the wrong moment. It should learn it from the position page.

So I'll drop the flag from the button click. Instead, frmCertificate keeps its own "changed by hand" state, which its drag, hide and retype handlers set. Dropping an item where it was picked up, hiding an item already hidden, or saving unchanged text must not count. cmdUpdate passes the state to changedTemplate. The designer's queryUnload also checks a still-loaded position page, because the designer can close while that page is open and not yet sent back. A page closed with No is dropped, so it should not ask.

Tests should cover each way in and each way out: nothing changed, a click without movement, a drag, a hide, and leaving by Update, by closing with Yes or No, or by closing the designer. Each case should check whether the save question appears.